Today every device a server announces is asked to send its BLOBs whenever BLOBs are enabled. Large frames from cameras nobody is using therefore cross the network. Only the camera actually in use should receive frames, and it should stop once that camera is disconnected.

Right now newDevice sends an enableBLOB message through controller_->write, with "Also" or "Never" depending on enableBLOB_. That write reaches every connected server, and with enableBLOB_ true it opts every new device into BLOBs at once. I want each new device told "Never", and only by its own server. I can get that from INDIWriter::requestBLOBs on this client, which also means a device with the same name on another server keeps whatever it asked for. The client then overrides requestBLOBs so that a true request is ANDed with enableBLOB_; with BLOBs disabled the answer is always "Never". INDICamera::connect asks for its BLOBs, and disconnect withdraws the request after sending DISCONNECT.

Keeping the old broadcast and only turning it off for idle devices would be the wrong fix, because the cross-server leak would still be there. The enableBLOB() comment needs rewording, since it no longer decides what new devices are told. The multithreaded write test has to pin down the exact announcement a new device now gets: the "Never" enableBLOB followed by the DEBUG switch vector.